When `OpenFile` is called with no page bound, the runtime error 91 packs its explanation into the description. That makes the description unlike the standard "Object variable or With block variable not set" text. The standard text should stay as it is, and the explanation about Server.MapPath should be kept separately so callers still see why the call failed.

Right now the unbound-page failure in `OpenFile` builds one description string. It joins the standard error 91 text to "no page is bound to map 'a.jpg' through Server.MapPath" with a colon. Script code that checks the description sees something different from what the runtime would normally say. The same mixing probably happens in other errors, such as the MapPath "outside the site root" error and the "already been sent" response error. Those tests move to a separate `Detail()` accessor too, so the error object is probably gaining that field as a whole.

I'll keep `Description()` to the stock text and put the explanation in `Detail()`, rather than putting the extra words in the message. The test for this file should pin both. `Description()` must equal exactly the stock text, and `Detail()` must equal the MapPath explanation. The error number stays Runtime(91), and the call with "/pics/a.jpg" also still fails with Runtime(91).